Downloading to the terminal quietly changes the project being edited. Menu and form normalisation runs on the project itself, so after a download the menu items come back space-padded and counts and form fields change. A download should send the normalised image and leave the user's project exactly as it was.

Right now prepare_image takes a mutable Project, calls normalise_menus_and_forms on it in place, and then builds the image from it. The image is correct, but the caller's project is padded and recounted as a side effect. The download test shows this, since it expects "Wareneingang" followed by trailing spaces in the menu item afterwards. Callers that want an untouched project have to copy it first, and that is easy to forget. So I make prepare_image take a const Project. The rules normalisations now return a normalised copy rather than editing in place. I build the image from that copy. The copy goes on the heap with make_unique, because a Project holds all the tables and is probably too large to sit comfortably on the stack. The local kPasswordLength constant goes away here, probably because the shared limits header now provides these values.

The tests need to pin down three things. First, the project is byte-for-byte unchanged after prepare_image. Second, building twice still gives the same bytes. Third, after a download the menu item reads plain "Wareneingang". Tests that check normalised fields after preparing the image now have to assign p = normalised_menus_and_forms(p) explicitly.